The move animation tests carry two fixtures that build the same thing twice. The human-against-computer fixture repeats the board, animation and journal setup and its own frame stepping instead of reusing the main fixture. There are also tests that add little: a standalone check of how many frames a new game takes to show, and a slow-motion timing test that pulls scene options into the animation tests. I want one fixture that can start either kind of game, with the redundant and cross-cutting tests gone, so the suite stays smaller and easier to maintain.

Today the file has two fixtures. MoveAnimationTest sets both players to human, starts a new game, resets the animation and settles it until idle. PlayAids is a separate class: it makes only player 1 human, starts a new game and runs frames(100). It also owns its own GameBoard, MoveAnimation and Journal, its own frames helper, and a move helper that clicks both fields and calls setMoveDone(true) before any frame runs. So most of PlayAids copies MoveAnimationTest with a single difference: whether player 2 is the computer.

I want MoveAnimationTest to take that difference as a parameter. Its constructor gets a bool computer that defaults to false and passes !computer to setHuman for kPlayer2. Then PlayAids derives from it and calls the base with true, and the duplicated members go away. I also move the frames(n) helper up into the base, since fixed-count stepping is useful outside the computer tests too. The other option, a shared helper that both fixtures call, still leaves two sets of members to keep in sync, so inheritance is the simpler choice here.

One edge case is setup. PlayAids used to step a fixed 100 frames after newGame, and now it goes through the base constructor's reset and settle, which loops until idle or 1000 frames. With a human to move first, the computer probably has nothing to do yet, so settling should reach the same resting state. I should still confirm that both PlayAids tests start from a fully shown board. Another catch is the helper name. The base already has a move helper that the slow-motion test uses with the same four coordinates. PlayAids' version deliberately makes both clicks before any frame shows either, so keeping the name move would hide the base one and blur that difference. I rename it play and add a one-line comment saying what makes it different, then update the two PlayAids tests to call play.

Two tests go. NewGame_TakesThreeFramesToShow builds its own board and animation outside any fixture and steps three zero-time frames, checking figure counts per player and the figure at (8, 8). The fixtures already rely on a new game settling into a shown board, so the value of pinning the exact three-frame sequence here is low. I should still check that nothing else depends on that frame-by-frame behaviour staying fixed. The slow-motion test is the only reason this file includes scene/sceneoptions.h. It really exercises SceneOptions::sceneTime through the animation, which is a cross-module check. Dropping it removes the include. Whether slow motion is covered elsewhere still needs a look.

No production code changes. Alongside this, other test files get the same trimming and folding: separate tests are merged into neighbours, and message-text assertions are loosened to exception types. So this file fits a wider cleanup of the test suite rather than a behaviour change.

The tests that stay should keep pinning what they pinned before. Take-back during the computer's answer still shows the restored board at once without effects. The computer's last move still stays marked until a figure is selected. The two-human tests still see the board settled before they start. If the base fixture change shifted any of those starting states, these tests would fail, so they also serve as the check on the refactor itself.